Every argument of a bridged module call is copied on its way into the method's parameters, even though the call's arguments are not needed once the call is made. For a method declared with `id`, `NSDictionary *`, `NSArray *` or `NSString *`, the whole string, array or object is duplicated before it reaches the method. Batches of view properties take this cost on every update. Arguments a call is given to keep should move straight into such parameters. Each parameter must still end up with exactly what its conversion would have made, and a caller that passes a copy must find its own arguments unchanged.

Today `setArgument` takes the script's value as `const dynamic&`, and every handler reads it that way. For a registered conversion, the handler calls the store function picked by `storeFor`, which runs the converter on the value and writes the result into the slot. When the parameter is a `dynamic` or a `std::string` (or an optional of either), that conversion amounts to a copy of the whole value, nested strings included. Since the arguments array is thrown away after the call, that copy is pure overhead.

To fix this, handlers first need to be able to own the value. So `setArgument` and the `Handler` signature switch to `dynamic&&`, and `setArgument` forwards with `std::move`. The callback handler and the structure handler receive the rvalue but keep only reading from it, so they behave exactly as before. Up the chain, `ZPRModuleMethod::invoke` takes the arguments by rvalue and has to pass each element on as one. The path where a caller hands over a copy has to stay, so that caller's arrays are left alone. The callers of invoke still need a look to confirm which of them can give their arguments up.

The harder question is when taking the value is correct. I could teach converters to accept rvalues, but that would touch every registered conversion. The narrower rule is enough: take the value only where the engine's conversion passes it through unchanged. That covers `id` for any value, `NSDictionary` for an object, `NSArray` for an array, and `NSString` for a string as text. A value of another kind is left untouched and goes through the converter as it does now, so refusals and log messages stay where they are. I will map the declared type name to one of these kinds. When the handler is prepared, I will pick a small take function based on that kind and the slot type.

A take function exists only when the slot can hold the result: a `dynamic` slot for the first three kinds, a string slot for the text kind. It also requires the converter to still produce that result type (`dynamic`, or an optional string). A conversion registered under one of these names that produces the same result type would, under this rule, be asked only about values of other kinds. I will state that in the comment rather than hide it. Numeric slots, typed structures and callbacks get no take function, so they lose nothing. In the handler, the converter runs only when there is no take function or the take function declines.

There are edge cases to cover. An `NSDictionary` parameter given an array, or an `NSArray` parameter given an object, must still reach the converter and come out as null, as it does today. An `NSString` parameter given a number must still log "cannot be converted to NSString" and leave an empty string. Moving out of the value leaves the argument in a moved-from state, which is fine only because the arguments are not read again after the call. That is why the copying entry point has to copy first.

For the test, I will give a probe module a method declared with `(id)`, `(NSDictionary *)`, `(NSArray *)` and `(NSString *)` parameters. I will call it once with matching kinds and once with other kinds, each time both by copy and by move. Both forms must give the same parameters, and the copied call must leave the caller's array equal to what it was. To prove a real move happened, I will use a string long enough to live on the heap (64 characters) and check that the buffer addresses of the top-level string, a nested object entry, a nested array element and the text parameter are the same before and after the moved call.